The encoded-image tests are heavier than they need to be. The table test that checks every encoding form decodes to its exact pixels wraps each case in a factory lambda, builds paletted and full-colour images through two near-identical helpers, and computes the expected colours through separate branches for PNG, full-colour and indexed images. There is also a standalone seven-byte decode test that overlaps with the other format tests. I want the same forms covered in a shorter table that is easier to read and extend, with nothing lost, and without this file depending on a shared pixel-helper header.

Today `EveryFormDecodesToItsExactPixels` declares a `Case` struct holding a name and a `std::function` that builds a `writers::EncodedImage`. The `paletted` and `fullColour` helpers each return a lambda that fills in width, height, run-length and pixels. `png` does the same for the PNG forms, and two inline lambdas handle the separate-palette PNG rows and the header with cells. The loop calls each factory, works out whether the form is PNG, picks a palette size, and builds the expected colours in one of two branches. Nothing here needs lazy construction. The images are small and cheap, so the indirection is noise.

I'll replace the two pixel helpers with one `pixels(colours, runLength, form)` that returns the image directly. A colour count of 0 means full colour. In that case it sets `fullColour`, uses `colourPattern`, and keeps `paletteColours` at 2, because the old loop also used a palette of 2 for full colour. With a non-zero count it uses `indexPattern`. The form defaults to `Form::Pixels`, so "png rows with a separate palette" becomes a single call with `Form::PngRowsNoPalette` and no longer patches an image after the fact. The cells case needs a few extra assignments, so I build `withCells` up front and list it by value. `png(form)` returns an image as well. The table then becomes an array of `std::pair<const char*, writers::EncodedImage>`, which needs `<utility>`, and the loop uses structured bindings.

The expected value gets simpler. An image counts as indexed when it has no PNG bytes and is not full colour. The palette is `paletteOf(paletteColours)` for indexed images and `paletteOf(2)` otherwise. The expected colours start as `colourPattern(w, h)`, and for indexed images every entry is overwritten with `palette[image.pixels[p]]`. That relies on `indexPattern` producing exactly w×h indices, which it must already do for the decode to match. Testing "indexed" through `png.empty()` instead of the form enum is deliberate. `PngRowsNoPalette` still carries raw indices and no PNG file, so it correctly counts as indexed. The two true PNG forms always set `png`.

One edge case needs a look. Full-colour images now carry `paletteColours = 2`, where before they carried whatever the default was. I should confirm that `bytes()` ignores the palette size when `fullColour` is set, or that 2 is harmless. Otherwise the written bytes could change for those two rows. Every case name and argument stays the same as before: 2, 3, 4, 9, 16, 17 and 256 colours, raw and run-length, both PNG forms, full colour both ways, separate-palette rows, and the 3×2 cell header. So coverage is unchanged.

I'm also dropping the `PixelHelpers.h` include. `indexPattern`, `colourPattern` and `paletteOf` are still used, so I need to check they are reachable another way, probably through the fixture or locally in this file, before the include goes. `<functional>` is no longer needed for `std::function` here. I'll leave it alone unless something else in the file turns out not to need it either.

Finally, I'm removing `TheSevenByteExampleIsATwoPixelRun`. It classifies a hand-written seven-byte resource as `IMAGEFORMAT_ENCODEDPIXELDATA_NOPALETTE`, 2×1, and decodes a two-pixel run of index 1. A 1-bit run-length image sits in the table and `RunsAndPackedIndicesFollowTheFormat` stays, so the run decoding is probably still covered. The classification of that exact layout is not, though, so I should make sure other tests assert `classify` for this format. What the table must keep pinning down is that each form, loaded against its palette, yields exactly the expected colour per pixel, with the case name reported on a mismatch.